When a contact is deleted from the book and then comes back, for example because its vCard is imported again or the delete is undone, it returns under a new key. The next sync should recognise it as the same card, changing nothing on either side and keeping one card on the server. Today that link is lost. A contact imported twice has a related problem: the two copies share one UID. They should get separate cards, so that deleting one copy leaves the other in place.

Right now the sync state keys each entry by the book key. When the contact behind a key disappears, PlanSync probably reads the card's contact as deleted, so its card would be deleted on the server. The same person, now under a new key with the same vCard UID, is treated as new and would then be uploaded again. I plan to run a pass before planning, FollowMovedContacts. For each entry whose key is gone from the book, it looks for a contact that no entry holds yet and that carries the entry's UID, and moves the entry to that key. The card is then neither deleted nor sent a second time. TSyncRun::Run reads the book once and passes the same contacts and uidOfKey to both the pass and PlanSync. An alternative would be matching by content inside PlanSync, but the UID is the stronger signal and keeps the matching simple.

The double import breaks differently. The second copy carries a UID that a linked contact already holds. Uploading it under that UID would point both contacts at one card, so deleting either would delete both. UidForUpload therefore checks entries_ for another key with the same UID and, if it finds one, builds a fresh UID with VCardUid. The test pins down both cases. Deleting and reimporting must end with a sync that reports all zeros and leaves one card. Importing again must give two cards. Deleting one copy and syncing twice must leave one card, with the surviving contact still listed.